When the program is installed from the Linux package, its binary is at /usr/bin/QuvWin32 and the user guide goes to /usr/share/doc/quvwin32. Today the Help command only looks for the guide next to the program or in a docs folder two levels up, so an installed copy cannot open it. The guide should be found wherever the package puts it, including an unpacked tree under another root, while a guide beside the program still comes first.

Right now UserGuideCandidates builds its list from ProgramDir() plus "docs/user-guide.html", the executable's folder plus "/docs/user-guide.html", and the executable's folder plus "/../../docs/user-guide.html". It then cleans each path and removes duplicates. Every place ends in "docs/user-guide.html", and none of them matches the package layout. I am adding two entries after the current ones. The first is the executable's folder plus "/../share/doc/quvwin32/user-guide.html", which works for /usr/bin and for the same tree unpacked under any prefix. The second is the fixed "/usr/share/doc/quvwin32/user-guide.html", used as a last resort. I put them at the end because a developer's build, or a copy of the program with its own guide beside it, should win over a system install that might be older.

The existing test checks that every candidate ends in "docs/user-guide.html". The new paths end in "doc/quvwin32/user-guide.html", so that check has to loosen to "user-guide.html". A new test should pin down the order: the guide beside the program comes before the unpacked path, the unpacked path comes before /usr/share, and the absolute path is last. The paths are compared only after QDir::cleanPath, the same cleaning the function applies. If the program itself runs from /usr/bin, the unpacked path cleans to the same string as the absolute one, and removeDuplicates keeps the earlier copy. Probably this is why the test asserts on last() rather than on a fixed count.